Alternate data streams stored in RAR archives are invisible to callers today. The header walk passes over every service block, so a file's named streams are never listed and cannot be extracted. Callers should meet each stream as a member of its own, right after the file that owns it. It should carry its own name, size, method and checks, be flagged as a stream, and be decoded on its own without disturbing the solid run around it. Split streams must be followed across volumes the way split files are.

Other parts of the walk are being taught to stop at a stream block and hand it out as a member named after its owner. That alone is not enough in this file, because three places here still assume every member is a file header. DescribeMember forces RAR 1.5 members to decode solid when the archive flag is set and more than one file has been seen. walk_.files_seen now also counts streams, so a stream would be put into the run. NoteFirstMeeting files every RAR5 non-directory, non-redirect member under sources_[h.name]. A stream's synthesized owner-colon name would land there as if it were a file source. FollowParts looks for the continuation in the next volume by taking the next kFile block and compares names with b.name.

For a stream, the continuation is the next service block with stream set. The fair comparison is stream_name, since the block's own name is not the synthesized member name. I gate each spot on h.stream rather than adding a new member kind. The header field already distinguishes streams, and InDecoderChain is being extended the same way. That keeps UnpackCompressed routing streams to a fresh decoder. A split stream whose next part lacks its split-before flag, or whose stream_name differs, should still get RHDD_SPLIT_MISMATCH, as files do.

Tests should pin down several cases. A solid RAR 1.5 archive with a stream should decode both the stream and the following file correctly. A RAR5 archive with a stream should not add a source entry under the stream's name. A stream split across volumes should be followed to its next stream part and come out without the mismatch flag.